The motion-blur simulation assumes the backlight stays lit for the whole refresh, so the perceived picture always integrates over `speed` columns. Many panels strobe or PWM their backlight, and that shortens the blur. I want the simulation to take the backlight duty as a percentage, over 0 and at most 100, and integrate over the correspondingly shorter span, including fractional columns. A duty of 100 % must give exactly today's results. Out-of-range duties should be rejected. It should also be possible to run the perceived-integration step alone on already-displayed planes.

Today, SimulateMotionRows runs the frames into the displayed planes, then integrates speed columns. Each perceived level is the root of the mean of the squares of its own column and the next speed − 1 columns to the right, wrapped, with halves rounded to even. There is no notion of the backlight being dark for part of the refresh.

With a duty below 100 %, the width becomes w = speed · duty / 100. That splits into m whole columns plus a share f of column x + m. The level is the root of (sum of squares + f · D(x+m)²) / w. When m is 0 it is just D(x). I am adding a defaulted dutyPercent to SimulateMotionRows and SimulateMotion so existing callers keep today's behaviour. I am also exposing IntegrateMotion, so pass 2 can run alone on the calling thread. When f is 0 I route through the existing integer integration, which makes 100 % identical by construction rather than by careful float equivalence. The fractional path is defined in double. I evaluate it in singles for speed and recompute in double only the roots lying within a small margin of a half, so rounding always matches the definition. The width split belongs in its own header so the header comment and tests can refer to it. Duty validation (0, negatives, above 100, NaN) probably lives there or in SimulateMotion and still needs checking.

Tests should cover hand-worked cases on one bright column: w = 2, 2.5, 1.5, 1.2, below one column, and 100 % with halves to even. A pixel-by-pixel comparison against a literal double implementation across varied speeds and duties should guard the single-precision shortcut.